Today the PDF reader only gives back text, or nothing at all, and it keeps the reason for a failure on the side. It cannot report a partial read, such as one page with a damaged content stream. Encrypted files come back as the text "Encrypted.". The reader should return a full read result: status, text and error, with the damaged page named. That way callers learn what went wrong, and where.

Right now PdfReader::Read returns ExtractedText, and the reason for a failure sits in why(). The format row in this file calls Read, then wraps the text and reader.why() into a ReadResult with ResultOf from reader_adapter.h. After that it applies the OCR report unless the read failed. Going through that adapter collapses every outcome to "text or no text". A page whose stream fails to inflate cannot be reported as partial, and encryption has to come back disguised as text. I'll have Read return ReadResult directly and drop why_. Then the format row takes the result as it is, and the adapter include is no longer needed here. The OCR step keeps its guard on result.Failed().

Other callers also have to move: the test helpers now read status, text and error. A ReadPdf-style helper that still wants nullopt can turn a failed result into nullopt. Tests should pin down that an encrypted file fails with an error starting "encrypted: ". Cases that yield no document should fail with a non-empty error. Good fixtures should read with ReadStatus::kRead. The header comment also needs rewriting to describe the new failure and partial-result cases.